The tests for opening, saving and clearing collections are spread over several small tests. Each builds its own window and sets up by hand state that a neighbouring test already has. The Clear test seeds its own list. The full-disk save table sets the spider's folder, name and sitemap fields itself instead of using the spider setup the other suites share. I want the related checks merged so that each test reads as one story over one window. Nothing that is checked today should be lost, and the run fields should come from the same source everywhere, so they cannot drift apart.

Today the file has separate tests. Open lists, trims and limits entries, then loads spider data. Save writes lists and panes and checks that empty collections say "Nothing to save!". A second Save test runs every saver against a disk that fills part way, with a row table, and a separate Clear test checks that the clear commands empty lists, panes and counters but leave the list alone while the randomiser runs. Open, Save and Clear each start from a fresh TestWindow, and Clear repeats setup the Open test has already done: items in List1 and List2, and data in RichTextBox1.

I want Clear to follow on inside the Open test, which becomes OpenAndClear. By its end the window holds a list, keywords and spider data, and Label10 shows "4". Clearing that state tests more than a one-item list. The randomiser check then can't compare against a hard-coded "u". Instead I capture List1's items just before the open under the Randomise activity and expect them back unchanged after Open and Clear. I also empty w.p.messages first, because the open steps leave messages behind and the final check is that clearing says nothing. The counters are still set to "3" by hand before the clear commands run, so the check that each one returns to "0" stays meaningful.

The full-disk table moves into the Save test, which is renamed to cover both. Its explaining comment goes along inside the body. For the run rows I replace the hand-set Text8, Text9 and Text10 with test::readySpider, which the spider-checks suite already uses. That pulls in the support header that declares it. The sitemap row's path then has to match whatever sitemap name readySpider sets, which is probably "sitemap" rather than "map", so the row becomes cars/sitemap.html. I need to confirm that readySpider still sets the folder to "cars" and the name to "insurance", because the page row expects cars/insurance3.html. I keep Text13, Text15 and Label3 set locally, since the row depends on those exact values.

I also drop the assertion on the "saved!" message after the first keyword save. The saver table already records what the window says for each command, so that check is probably redundant there. That needs a look, so that the success message stays pinned somewhere. The keyword list is now filled with replaceAll instead of two AddItem calls, which gives the same two entries.

The rest is tightening. I put same-typed struct fields on one line: entries and messages, file and message, and name and file. The comment explaining that an empty file means a cancelled dialog stays with those fields. None of this changes what the cases assert.

Some edge cases need care. In the merged Open test, the URL open under Randomise must still be refused or deferred and must leave List1 equal to the captured list. Every clear command must bring all four counter labels to "0" and both panes to empty. No messages may appear after the cleared baseline. In the Save test, each row must still leave the old bytes in place, leave no temporary file and give its durability. Running the whole file afterwards should confirm that merging hasn't made later steps depend on state left behind by earlier ones in ways the old tests didn't.